The same "is this a plain item number" check is copied into three places in the web host: the bridge's icon cache handling, the item-run script builder and the icon resource route. Each copy must be kept identical by hand, and any drift would make one path accept ids that another rejects. There should be one shared definition of what counts as a valid item id, used everywhere.

Today each of these files has its own private `IsPlainDecimal` in an anonymous namespace. It rejects an empty string or one longer than 18 characters, and otherwise accepts only the digits 0–9. Here `MainBridge::ListIcon` uses it to gate creating and deleting the icon cache file, since the id names a file in that folder. `RunItemScript` uses it before pasting cid and id into a JavaScript string. `IconRoute` uses it on the decoded item id. The three bodies match now, but nothing keeps them in step. I'd rather move the check into a small shared header, `webhost/item_id.h`, with an `IsItemId` function, than leave it local or bury it in some broader utility header. The name says what it guards.

Each call site includes the header and swaps the call. The local copies are deleted, and in the scripts file the now-empty anonymous namespace goes too. The shared function has to keep exactly the current rules: empty is rejected, 18 characters is the limit, digits only. A test should cover that boundary at 18 and 19 characters, the empty string, and non-digits such as a sign, a space or a dot. It should also check that each call site rejects such input.